The share summary has to borrow the question dialog's widget just to fit a file name into a few lines. Fitting and middle-cutting long names is a general text-display concern and is reused across screens. It should sit with the other name-eliding code, so the summary and dialog stop being coupled.

Right now Summary::elideName calls ui::QuestionLayout::fitInLines to break fullName_ into at most NAME_LINES lines of the content width, cutting in the middle so the start and extension stay readable. That means the share summary includes QuestionLayout's header only for a static text helper. The helper and its private pieces (grapheme-safe prefix fitting, breaking at spaces or at '_' and '-', then shrinking an ElideMiddle budget step by step) have nothing to do with asking a question. ElidedName already owns name eliding, so I move the helper there as a static ElidedName::fitInLines, with the anonymous helpers renamed to match. I also add fitsInLines for callers that only need a yes or no. I don't leave a forwarding copy on QuestionLayout, so the two can't drift.

Summary then swaps its include and its call, and behaviour should stay the same. QuestionLayout includes ElidedName, drops its own copies and the QStringList and QTextBoundaryFinder includes, and loses the static declaration in its header. The SendConfirmationView test now calls ElidedName::fitInLines. It should still check that every line fits the width and the line count stays within the limit. Any other callers still need a look.